The tray-icon test carries its own private copy of the accessibility contrast-ratio math: relative luminance and the ratio between two colours. A new test now needs to check that each log level's colour reads against the log page in both light and dark palettes. That test needs the same calculation. The math should live in one place that every test uses, so the tests cannot drift apart on the standard they enforce.

Today the menu-bar status icon test defines `linear`, `luminance` and `contrast` in its anonymous namespace. It works on raw `QRgb` values and pulls in `<cmath>` for `std::pow`. `standingOut` counts the pixels whose contrast against the panel colour is at least 3.0. The log tab test now wants the same check for text colours against `LogTextStyle::background`: 4.5 for most levels and 3.0 for debug. Copying the three helpers a second time would leave two definitions of one standard. So I'm moving the calculation into a shared test header, `ContrastRatio.h`, exposed as `kwtest::contrastRatio` taking two `QColor`s.

In this file I only need to delete the local helpers and the `<cmath>` include, include the new header, and wrap each pixel in a `QColor` before calling the shared function with the panel. The 3:1 threshold stays exactly as it is. One thing to keep in mind is that `QColor(QRgb)` ignores alpha, just as the old code read only red, green and blue. Since `over` composites the icon onto the panel first, this should not change any counts. The shared helper needs to reproduce the same sRGB linearisation and the +0.05 ratio. If it does, the existing icon expectations act as the regression check for it.